The test helper that writes tone clips only produces a 1 kHz tone as H.264 with AAC. Tests need clips with other tone frequencies and other common codecs, such as MP3, PCM or MPEG-4 video, to check that reading and analysis work beyond that single format.

Today `writeToneClip(file, seconds)` builds a fixed ffmpeg command. It takes a lavfi `testsrc` picture and a `sine=frequency=1000` tone at 48 kHz, encodes them with `libx264` (pix_fmt yuv420p) and `aac`, and runs with `-shortest` under a 60-second timeout. Nothing in it but the file and the duration can be changed from outside. I want the frequency and both encoder names to be parameters. The container stays whatever the file extension implies. I'll add an overload and have the two-argument form call it with `kToneFrequency`, `"libx264"` and `"aac"`. That keeps every existing caller, including the new reader test, untouched and the common case short.

The rest of the command stays as it is. The frequency goes into the filter through `std::to_string`, which prints trailing decimals; I expect ffmpeg to parse that fine. `-pix_fmt yuv420p` stays for every video codec. Codec and container compatibility is the caller's job; PCM probably needs a `.mov` or `.mkv` name rather than `.mp4`. The header comment should say this. A test using the overload should check that ffmpeg succeeds for a non-default codec pair and that the decoded tone is at the requested frequency.